Starting the HTTP pool can leave the result flusher thread out of step with the rest of the pool. It is launched, and marked as running, before the workers exist or the pool counts as running. If start goes wrong partway, shutdown may not end it cleanly. The flusher should only ever be live when shutdown will stop it, and results should still be delivered until then.

Right now `start` takes `m_finishedMutex`, sets `m_flusherRunning` to true, and only then constructs `m_flusher`. After that it sets `m_running` and spawns the workers. That is the wrong order in two places. If constructing `m_flusher` throws, the flag already claims a flusher exists. If a worker thread fails to start, the flusher is already live in a pool that may never have fully started. I need to check `close()`, but it probably decides whether to stop and join the flusher from that running state, so in either case the flusher could be left running or joined without being joinable.

I'll move the flusher launch to the end of `start`, after `m_running` is set and the workers are created. Under the lock, I'll set `m_flusherRunning` only once `std::thread` has actually been constructed. Until the flag is set, results should be delivered at once, which `deliverLater` probably does when no flusher runs. That lets me leave the rest of the delivery path alone apart from a clearer comment in `deliverLater`: the queue count is read outside the results' lock, and a result is still delivered with the next batch or when the batch delay is up. With `start(0)` there is still no flusher. A test should start with threads, close, and confirm the flusher is gone and every result was delivered, including results produced before the flusher started.